The program can export the scanned tree with -csv for spreadsheets or -json for other programs, but there is no way to get something a person can simply open and look at. I want a -html option that writes one self-contained web page to standard output, drawing the tree as a treemap in a browser. It should behave like the other exports: the last form option wins, the banner is left out, and it works from the command line, the stored defaults and the environment variable. The help text should list it too.

Today the output mode is one of Screen, Tab, Comma, Csv or Json, and IsExport treats only Csv and Json as exports. The options tests pin this down. Parsing -csv or -json sets Options.outputMode, and IsExport is true for those two and false for Tab and Comma. ExportRequested scans the three sources before the banner and answers true only when the last form seen is Csv or Json and nothing ends the program first. The help text is 33 lines. The banner followed by help is 35.

The new output needs its own mode, Html, that counts as an export. It also needs a keyword, -html, handled in the same places -json is handled. That means the keyword enum, the keyword table, ApplyKeyword for real parsing, and NoteFormOf for the pre-banner scan. RunDirectory then writes the page the same way it writes the JSON document and flushes the output. ExportRequested currently repeats the Csv-or-Json comparison by hand. Rather than adding a third comparison there, I will have it call IsExport(FormSoFar). Then the pre-banner check and the rest of the program use one definition of what an export is, and a later export cannot be half-added. ModeText also gets a case for Html, so the mode has its own description instead of falling through to the generic text.

There are a few edge cases. Keywords are matched case-insensitively against upper-case table entries, so "-Html" must work, and the test should use that mixed case on purpose. The other form keywords are whole words, so -html should probably be one too; the flag in its table row likely controls that, and I should check the row's second field means what I think. In the pre-banner scan, a stored -dir must not stop -html from counting, while -mail or the welcome screen still ends the scan. Adding IsExport to the return value does not change how those cases are handled.

Some tests that count lines will shift. The help gains one line for the new option, so ShowHelp gives 34 lines instead of 33. The sort line moves from index 20 to 21, and the last line, "-cl:# and -size:#", moves from 32 to 33. The banner with help goes from 35 to 36 lines in all three places that count it: the plain question mark, each accepted spelling of it, and help followed by -csv with paging off. The existing check that every help line stays under 80 columns will catch a new line that is too long.

In the options tests, the whole-word test should parse "-Html", expect the mode Html, and assert that IsExport(Html) is true next to Csv and Json while Tab and Comma stay false. The table of pre-banner cases gets a stored "-html" with a -dir on the command line, which should report an export. The line-count updates above go in too. The page itself, meaning the data block, its columns and the growth information, belongs in the report tests next to the JSON ones, not here.

Other files still need a look. Any switch over OutputMode that must handle every mode may need a Html case. Any place that decides whether to print the banner or page the output should already go through IsExport or ExportRequested, and I should confirm that rather than assume it.